The self-proxy transfer calls (download, download to a location, upload and rollback) pass the whole self-proxy file record to the pipe exchanges. After each open, the caller then has to copy the server's answer back into that record. That ties the pipe code to the self-proxy record's layout, and every caller has to remember this bookkeeping or the record and the server disagree about what is open. I want the pipe exchanges to keep track of a file's server-side state themselves, so callers only open, exchange and close. Behaviour for users should stay the same.

Right now `openForTransfer` registers a record with `newFileRecord` and calls `FccOpenExchange(*file)`. When it gets a non-negative handle, it records that handle itself through `markOpenOnServer`. `transfer` then hands the `FccFile*` to the exchange lambda, calls `FccCloseExchange(file)` and frees the record. So the open exchange returns the server handle, and the caller is responsible for storing it. The streaming-read code has the same problem in a worse form. It needs a `noteServerState` helper because a data exchange may open the file on the server partway through, and the record's `openedThrough` and `pipeGeneration` then have to be patched up after the fact.

The root cause is that the server-side facts live as loose fields on `FccFile`: ticket, handle, position, size, server handle, connection and pipe generation. The pipe client can only read and write them through the self-proxy record. I'm moving those fields into a single `FccServerFile` value, embedded as `file->server`, and having every exchange take an `FccServerFile&`. The exchange that opens, reopens or closes then updates that state itself. That is why `markOpenOnServer` disappears here. I could keep passing `FccFile*` and keep the mark calls, but then the pipe layer stays welded to the self-proxy record, and each new caller repeats the same post-open bookkeeping.

In this file the changes are small. The includes switch from the self-proxy pipe client header to the pipe protocol and transport headers. `FccOpenExchange` and `FccCloseExchange` receive `(*file)->server` and `file->server`. The four lambdas change their parameter from `FccFile*` to `FccServerFile&`. The other files change along with this. The record code builds the struct with placement new, fills `server.ticket` and `server.handle`, and resets `server` in `freeFileRecord`. The file struct drops `NOT_OPEN_ON_SERVER` and its loose fields. The reading code uses `file->server.position` and `file->server.size`.

There are edge cases. When the open fails, `openForTransfer` still only frees the record and maps the error through `FmsErrorCode`, without closing. I need to confirm that a failed open leaves the server state not-open. `FCC_OpenFile` now calls `FccCloseExchange(record->server)` without checking first, so the close exchange must be a no-op when nothing is open; the transport code probably needs a look to confirm that. `freeFileRecord` no longer marks the file closed on the server. It simply resets `server`, so the close inside `transfer` has to happen before the free, and it already does. The lambdas capture by reference, so `path`, `received` and the other outputs still flow back to the caller as before.

Tests should cover each of the four transfer calls opening and closing exactly once on the server. A rejected open should return the mapped error and leave no record behind and no close sent. A close with nothing open should be harmless. A transfer during which the pipe is re-established should still close the right server handle. The upload test should also check that `volumeId` still receives the returned value.